The drive lock only coordinates commands running as the same user. Its file sits in each user's temporary folder, so a command in another session or under another account never sees it. Make the lock hold across users and sessions, and keep working when the shared location is unavailable.

Today lockDrive derives an identity for the drive and builds the lock file path from GetTempPathA. It opens that file with read and write access and takes LockFileEx on the first byte. Each user has their own temporary folder, so two users, or an elevated and a normal session, each lock a different file for the same drive and never exclude each other. The fix is to prefer ProgramData, which all users share, and fall back to the temporary folder when ProgramData is not set or the file cannot be opened there. The file is still never deleted.

The edge case is a lock file created by another user. It may grant only read access, so I open it with GENERIC_READ alone. LockFileEx probably needs no more than that. The header comment in the platform interface should name ProgramData as the first location. A test should check that two opens of the same drive through different names contend for the same lock, and that a missing ProgramData falls back instead of returning Unsupported.